The resampling cores in the vantelis namespace carry a "Core" suffix, and the runtime-width variants use a "Dynamic" prefix: DecimatorCore, DynamicDecimatorCore, InterpolatorCore, DynamicInterpolatorCore. This is noisy, and it sits badly with the FFT cores. It also means the C++ names do not match what the classes are called from Python. I want the C++ types named after what they are: plain Decimator and Interpolator for the fixed-width templates, and the runtime-width versions named so they sort next to them. The binding layer and the C++ tests need to keep compiling and keep working as they do now.

Today the header defines four resampling structs. DecimatorCore<N> and InterpolatorCore<N> are fixed-width templates with a static_assert that N is greater than 0. DynamicDecimatorCore and DynamicInterpolatorCore take a channel count at construction. The dynamic interpolator allocates its previous row in a FloatBuffer, and both dynamic types fail on bad arguments. The "Core" suffix was there to keep these apart from the Python-facing wrappers, which are called Decimator and Interpolator in the binding file. The suffix carries no meaning inside the library, and the FFT side is dropping it as well (FftCore becoming Fft).

I rename the fixed templates to Decimator and Interpolator. I turn the Dynamic prefix into a suffix, giving DecimatorDynamic and InterpolatorDynamic, so each runtime variant sits next to its fixed sibling. Behaviour stays the same: the members, the DecimationPhase usage, the factor == 0 and channels == 0 failures, and the heap-buffer comment are untouched. Only the struct names and their constructor names change. The obvious alternative is to keep the Core suffix and rename only the bindings, but that keeps the inconsistency I want to remove. Once the cores take the plain names, the binding structs would clash with them conceptually. So the binding wrappers become PyDecimator, PyInterpolator and PyFft, which also marks them clearly as the Python-side holders.

Several other places must follow. The width_of overloads, DecimatorVariant and InterpolatorVariant, make_decimator and its make_sized lambda, and every self parameter in the binding functions need the new names. The using-declarations and test bodies in the C++ tests do too. User-visible strings such as "Decimator(factor=...)" in the repr and the channel-mismatch message stay as they are. Probably the module registration still exposes the Python names unchanged, but that needs a look. The existing tests are enough to pin this down: fixed and dynamic keep the same rows, a zero factor raises InternalFailure, and dynamic matches fixed, now all under the new names.